When a bill or payment is entered outside the patient window, for example in Transaction Entry or Apply Payments, the open patient and guarantor windows keep showing the old balances until the user moves off the record and back. They should show the new totals as soon as the other window finishes, without resetting the ledger page's options or taking the focus. Two smaller problems in the patient window: the responsible-party line disappears while a new patient is typed, which reads as "no guarantor", and cancelling a new patient lands on the wrong record.

Right now only `billingClick` refreshes the patient's totals, through its `returned` callback, and that only runs when billing was started from this window. A bill from Transaction Entry or a payment from Apply Payments never reaches the patient or guarantor form. I don't want the billing and payment windows to know which account windows are open. So I'm adding one app-wide notice, `AccountNotices`. The billing and payment forms raise it after they write, and each account window connects `accountsChanged` to its own `rereadTotals`. Here that means connecting in the `TPatientForm` constructor. The `returned` callback then just calls the same routine.

The reread has to be careful. It does nothing when the table is empty or not in Browse state, so a new patient being typed stays as typed. It sets `m_filling` while it resyncs so the tab-change handler doesn't save edits or rerun page setup. That keeps the ledger checkboxes and keeps the focus in whichever window the user is working in. Only the history or family page is refilled, and only if it is the target page.

In this file I'm also dropping the hide and show of `m_labelClient` in `InsertMode`/`EditMode`. A new row has a responsible party too; a new family member's is the family's. In `BitBtnNewClick` I note the shown record number before `append`, using 0 if the table is empty. I store it in `m_returnRecord` only after the append succeeds, so cancelling probably returns to that patient instead of whichever row precedes the new one. The test should enter a bill from Transaction Entry while both windows are open. Then it checks the patient's balance and family balance labels and the guarantor's `LabelBalance` against the tables, and checks that the ledger shows the new line with the family checkbox still set.